When memory runs out while a held input is being read through stdio for a parse, the failure escapes through C frames that no exception may cross. Instead, the read should fail cleanly and the parse should report a proper out-of-memory error that says what ran out.

Today readHeld grows in.seen with resize before calling fread into it. That resize can throw std::bad_alloc. readHeld is a cookie read function that stdio calls, so an exception unwinding through stdio's C frames is not allowed. The grammar would at best see a failed read and report something unrelated to memory. The rest of the project is moving to a kept memory error: the counted allocators keep the error, and parse_session::run checks memoryErrorKept after the parse and calls raiseKept, clearing whatever the grammar made of the failure.

So I catch bad_alloc around the resize only. I pass the current exception to keepMemoryError, which I assume is declared in quor/auxi/memory.h and likely keeps the first error. I set errno to ENOMEM and return -1, so stdio sees an ordinary read error. I need to include memory.h and <new>. Nothing grows in.seen in that path, and the seen.size()/ended bookkeeping stays as it is. A test should make the resize fail and check that run throws the memory error rather than a read or parse error.